The headless test helpers can read pixels back only by rendering a whole source into a fresh target. The new matting filter tests need to look at a texture that already exists on the GPU, such as an intermediate result. They have no way to copy that texture's RGBA contents into memory for checking, short of repeating the staging and row-copy code in every test. I want a single graphics-thread helper that reads any existing RGBA texture back into the same image form the render helpers return. Existing source-rendering behaviour should stay the same.

Right now `render_source_now` does two jobs. It creates a texrender and a stage surface of the requested width and height, draws the source into the target, then stages the target's texture, maps it, and copies each row out by `linesize` into `image.rgba`. The image stays empty if the map fails. The readback half has nothing to do with the source, and it is the part the matting tests need for textures they did not render themselves. The header already says these `_now` helpers run only on the graphics thread, and readback needs the same.

I'll lift the readback into its own function that takes a `gs_texture_t *` and returns an Image. It should size the stage surface from `gs_texture_get_width` and `gs_texture_get_height`, not from caller-supplied numbers, so it fits whatever texture it is given. `render_source_now` then calls it with `gs_texrender_get_texture(target)` after `gs_texrender_end`. The stage surface is created and destroyed inside the new function, so `render_source_now` no longer owns one. That also means no stage is allocated when `gs_texrender_begin` fails. A null texture returns an empty image without touching the graphics API. A failed map also leaves the image empty, and the stage is destroyed on every path after creation. Rows are still copied by `linesize` with a `width*4` stride, so padded staging rows still come out packed. The function assumes GS_RGBA; other formats are outside its contract, and the header comment should say so. The declaration goes next to `render_source_now` in the header.

A test should render a known colour through `render_source` and check that the pixels match what they did before. It should also read a texture of known size and content directly, check the width, height and a pixel value, and confirm that a null texture yields an empty image.